The simulated machine should act like the real one during a firmware update. Today, after the update flag is set and the machine restarts, or after the flash is erased, it keeps answering all of its application objects, and a start command still makes it Operational. It should instead run its boot loader. In that state it answers only the update-related objects and stays Pre-operational on start until a whole image has been programmed. Without this, update clients cannot be tested against realistic behaviour.

Right now the node header tracks NmtState, power, guard toggling and reboot rules, but it has no notion of which firmware is running. The firmware-update behaviour can ask for a reboot through requestReboot, and nothing more. It cannot say "come back up in the boot loader". I want the behaviour interface to gain a bootIntoLoader(bool) call, so the update logic sets what runs after the next restart. The node stores that request in loaderNext_ and only moves it into inLoader_ in boot(). That way the switch happens at a restart, as on real hardware, and never in the middle of an SDO exchange.

In the loader, objects outside the loader's set return "object does not exist", both on read and on write. A private hidden(index) helper keeps that check in one place, so readObject and checkWrite cannot drift apart. A start command in the loader stays put when no image is present. Once an image is programmed, the start command instead restarts into the application. The erase step must also set the loader flag, because the application is gone at that point. A public inBootLoader() lets tests pin down the whole sequence: objects hidden after flag plus restart, a restart without an image staying in the loader, and Operational again only after programming, restarting and starting.